A very large generated city makes the preview record its whole drawing into a display list, and that recording eats a lot of driver memory (about 1.7 KB per cell) for little speed gain. Cities larger than 512 x 512 cells should simply be drawn afresh every frame, while cities up to that size keep being recorded and replayed as they are today.

Today SceneView::drawCity records the city into a display list the second time the same city is drawn and replays it afterwards. When the city or the texture state changes it clears listReady_ and resets listRefused_ to false, which is set only when the driver runs out of memory for the list. Nothing looks at the city's size, so a huge city always attempts the costly recording. Rather than add a separate flag, I can reuse the refusal path: on a change, set listRefused_ from a size check instead of false. Then the existing "refused, draw afresh" handling covers it, and the header comment for listRefused_ and the class comment need updating to match.

The size check only makes sense for a generated city, so I dynamic_cast to CityFactory::CityDrawable and count buildingDrawables plus roadDrawables. Any other drawable is still recorded. The limit is strict: exactly 512 * 512 cells is still recorded, and one more is not. The test should pin that boundary with cheap do-nothing drawables, drawing three frames per case. The build counter probably accumulates across cases, so the oversized case should leave it at one.